On a machine where one world step costs more than 1/60 s of wall-clock time, the game spirals. A slow frame is split into more steps, so it takes longer, so the next frame needs still more steps. This continues until frames last seconds. The physics should give up accuracy before that: fewer, longer steps when the machine cannot keep up, so frame times settle instead of growing.

Kinematic bodies, such as anything carried by a moving platform, also need to move smoothly across every step of a multi-step frame. Today they jump in a single step and then stand still for the remaining steps.

Physics::update currently splits each frame into stepsFor(deltaTime) equal steps of at most 1/60 s, plus some slack. It calls stepSimulation and dispatchContacts for each step, and stepsFor allows up to kMostSteps. That choice is purely a function of game time and ignores how long a step takes on this machine. Suppose a step costs 25 ms. Then a 1/60 s frame is followed by a frame needing two steps, then three, then five, and so on up to the cap. That is the feedback loop. To break it, the step count has to depend on measured cost as well.

I'll time the step loop with steady_clock and keep a smoothed per-step cost. It is an exponential average weighted 0.1 toward the newest frame, so a single frame the OS delayed doesn't change the step count on its own. It is seeded from the first measurement and only updated when deltaTime is positive. The new stepsThisFrame takes stepsFor and caps it at what half the frame's time can buy, never below one. At half, the next frame is at most about that share plus drawing, and the sequence converges. Before any measurement, or when stepsFor already gives one step, it returns stepsFor unchanged. Simply lowering kMostSteps is not enough: any fixed cap still lets a slow machine grow frames up to that cap.

Everyone that mirrors the world's steps has to use the same count, or they drift apart. That includes the player controller's vertical integration and its per-step walk share, which must switch from the static stepsFor to stepsThisFrame. The count stays constant through the frame because stepCost is only updated after the loop. For kinematic bodies, I'll let listeners hook in around each step. A beforeWorldStep call gets the fraction of the frame reached, forced to exactly 1 on the last step to avoid float error, and an afterWorldStep call follows each step. Bullet derives a kinematic body's velocity from its motion within a step, so posing the whole frame's motion in one step would fling riders. teardown must clear the listeners and reset stepCost.

The test should use a listener that sleeps 25 ms per step on a real clock, and feed each measured frame time plus a drawing allowance back into runFrame. It should assert that frames stay bounded, well under a second and the longest under half a second, and that the steady state settles at one step per frame.